The player setup window still names its handlers after the control numbers of the old form. The accept and cancel actions are called `Bild33_Click` and `Bild34_Click`. The public entry point `OpenPlayerSetup` is capitalised, unlike the project's other camelCase methods. A leftover "Form_Load" comment also remains in the constructor. This makes the window hard to read and out of step with the worksheet window, which is getting the same cleanup. The methods should be named for what they do and follow the usual naming convention. Behaviour must not change.

Right now the tick and cross picture buttons in `buildTopRow` connect their `clicked` signal to `Bild33_Click` and `Bild34_Click`. The first emits `accepted()` and then `left()`. The second emits only `left()`. `keyPressEvent` calls the same two methods. Return calls the accept one unless focus is in the first name box, where it moves focus to the second box instead. Escape calls the cancel one. Those names only tell you which picture control was clicked, not what happens. Next to them, `OpenPlayerSetup` breaks the lower-camelCase style that `name`, `picture`, `activate` and the build helpers use. The "Form_Load" comment above `platform::centreOnScreen(this)` explains nothing either.

I'll rename the pair to `acceptPlayers` and `cancel`, which describe the effect. `OpenPlayerSetup` becomes `openPlayerSetup`, and I'll drop the stale comment. I'm keeping the "Bild33"/"Bild34" object-name strings passed to `platform::pictureButton`, and the Text1/Bild1 notes on the member arrays. Those are widget identifiers and may be looked up elsewhere, so changing them is outside a handler rename. I also considered replacing the private methods with lambdas in the connects. I'm against it because `keyPressEvent` needs to call the same actions, so named members keep one definition for both paths.

The private pair only needs matching declarations in the header. `openPlayerSetup` is public, so every caller has to be updated. That is probably the main window, and I still need to grep for it, since a stale call won't compile. The worksheet window's handlers and `BuildSheet`/`BuildPageSheet` are being renamed alongside this, which fits the same convention. A test should pin down behaviour. Clicking the tick or pressing Return in the second box emits `accepted` then `left`. Return in the first box only moves focus. The cross or Escape emits `left` without `accepted`.